Encrypted items in a browsed archive can only be read with the archive's own password today. A client has no way to supply one per request. The client should be able to send a password with a request for an item and get that item decoded with it. The password must never appear in the address, logs or history. A malformed password should be refused as a bad request.

Right now serve_item computes the etag, answers a not-modified request, and builds the item terms. It then asks items_.at_hand for cached bytes and otherwise calls items_.fetch with only the item index and the receiver. Nothing from the request reaches the source, so an encrypted item can only come out with whatever password the archive itself holds. I'll read the password from a header of its own instead of the query string, because addresses end up in logs and browser history. The value is percent-encoded UTF-8, decoded with decode_uri after trimming, and the header name is matched ignoring case. A second header, or an encoding that fails to decode, yields bad_request before anything is fetched. An empty header decodes to an empty string, which is distinct from no header at all (nullopt, meaning the archive's own password).

The password then goes to both at_hand and fetch, so the item_source interface, the archive-backed source, its cache lookup and block_pass all need it. A pass should only be joined by a request with the same password. The cache key should include the password too, so bytes decoded with one password are never served to a request that brought another. The test should pin the decoded value the source receives and the refusal of malformed or repeated headers with no fetch. It should also check that password_needed and wrong_password give 401 without a WWW-Authenticate challenge, and that the password never reaches the console.